The contact-menu entry and the visibility pass only treat a contact as ICQ when its module is named exactly "ICQ". From host 0.8 on, ICQ accounts get their own module names, such as "ICQ_1" or whatever the user typed. Those contacts lose the entry and the visibility handling, and they should get both.

Today the menu build translates the entry, asks for the contact's base protocol and, if there is one, whether it is loaded. It then modifies the entry and shows it only for the literal name "ICQ". Matching on a prefix would not help, because account names are free text. I would rather ask the host through "Proto/GetAccount" which protocol stands behind a loaded module, and check the record's szProtoName, reading it only when cbSize is large enough to reach it. An answer of 0 is no account. kServiceNotFound means a pre-0.8 host, and after it nothing more is asked. Answers are cached per module for one menu build or one pass only, since accounts can change while the host runs. The lookup sits in a header shared with the pass.

The test host has no accounts. So for a loaded module other than "ICQ" the menu test should expect one "Proto/GetAccount 0 <module>" call after IsProtocolLoaded and before the modify. An unloaded module should get no such call. The pass oracle and the fixtures of the pass tests also need the single question from the first non-ICQ module. The test's condition checks only proto and protoLoaded. I probably need to look at whether any table row is a loaded "ICQ" itself, since that row must not expect the question.